The version-resource test hard-codes "1.0.0" and 0x00010000 for the fixed and string version fields, and the agent command-line test hard-codes " 1.0.0" in the --version output. Every version bump breaks these tests even when the build is correct, and they don't check that the binaries agree with the project's actual version. The tests should compare against the project's single declared version, so that a release bump needs no test edits.

Right now the VersionResource test reads the VS_FIXEDFILEINFO block through VerQueryValueW and expects dwFileVersionMS and dwProductVersionMS to be 0x00010000 and dwFileVersionLS to be 0. It then expects the FileVersion and ProductVersion strings to be the literal "1.0.0". That duplicates the version in the test. Once the project version moves, the test fails for the wrong reason. It also can't tell whether the resource really comes from the project's version source or from its own stale literal.

I'll include tarvelon_version.h and derive the expectations from its values. The MS word is major shifted left 16 ORed with minor. The LS word is patch in the high 16 bits, which leaves the build field zero and matches the old ".0.0" layout. The two strings compare against TARVELON_VERSION directly. Leaving the literals in place and just editing them on each release is the obvious alternative, but that is the problem itself. Deriving from the header means the test checks that the resource script and the header agree. One thing to watch is that the shift works on the macro's own type before it is stored in a DWORD. That is fine while major stays within 16 bits. For the patch shift I cast to DWORD first so the arithmetic stays unsigned.

The agent command-line test has the same hard-coded " 1.0.0" in its --version check. I'll change it to concatenate TARVELON_VERSION the same way. Both tests need the header on their include path. The test targets' build configuration probably needs a look to confirm that.